The engine that drives libcurl changes a transfer's fields directly in many places. It sets the first hop's URL and origin after construction, starts the connection clocks and the whole-load deadline, records the awaited host answer, and works out the lookup lane and redirect handling from the outside. The rule that a hop is set up whole, with its URL, proxy, ranking and clocks together, is spread across two files and easy to break. A transfer should keep its own state consistent, and the engine should only ask it to act, with behaviour unchanged.

Today the comment on Transfer says only that the engine owns it and touches it on the I/O thread. In practice the engine reaches into it freely. After constructing it in begin, the engine assigns hop.url and origin by hand. In addToMulti it sets holdsConnection and connectedAt and derives deadline from wholeLoad. sendHop stamps lastActivity before every hop. resolveHopHost writes hop.awaitedAnswer and hop.answerAwaitedSince. A file-local lookupLaneOf reads standing() to pick a ResolverQueue lane. The engine also includes Redirects.h, so redirect decisions are probably made there too. setUpHop is public, so anyone can reset a hop without the clocks and judgement that should come with it. Nothing here is broken yet, but every invariant depends on callers remembering the right order of writes.

I want the engine to change a Transfer only through its methods, and I'll say so in the struct's comment. The constructor will take the first HopURL and compute origin from the original request's URL, so no transfer exists half-built. holdConnection(now) gathers the connection start in one place: it sets holdsConnection, connectedAt and lastActivity, and sets the deadline from wholeLoad only if none is set yet, since a remote-named load's deadline already runs from bound. awaitAnswer records the ticket and when the wait began. lookupLane() replaces lookupLaneOf, with the same mapping: the deployment lane unless remote data named the request, then bid or remote-named by kind.

For redirects, I'd rather not hand the engine more accessors. Instead Transfer gets status(), redirectTarget() and followTo(location, now), which sets up the next hop or returns the URLError the load ends with. Redirects.h then stops being the engine's concern. leadsOn in the callbacks will take the status and response headers rather than the whole Transfer. Making status() a method also lets ensureResponse use it instead of its own getinfo call. setUpHop becomes private and gains an optional redirectSentAt, with nullopt for the first hop from configure, so each hop is rebuilt fresh along with whatever it is judged on. useResolvedHost gains a now argument because the hop resumes there. outOfPatience produces the unknown-reach error for a host that never answered. takeCollected and giveHandleTo wrap the last two outside moves of collected and easy.

The edge cases are about timing. sendHop will no longer touch lastActivity, so every path that resumes a hop must stamp it itself. holdConnection does this for the first hop. followTo and useResolvedHost probably should as well, and I need to check that their bodies do, or a proxied hop that waited on the resolver could look idle and be judged overdue. The deadline must stay as it is when already set. giveHandleTo must clear easy only when spares.keep accepts the handle, otherwise the destructor would leak it or clean it up twice.

Beyond this header, the engine's begin, addToMulti, sendHop and resolveHopHost need updating, as does its redirect path, probably in the completion handling. The callbacks file gets the new constructor, status() and the moved hop setup. The limits file gets holdConnection and an updated header comment.

Tests should check the following. A queued transfer has no idle clock until it gets its connection, and then its deadline is connection time plus the whole-load limit. A remote-named deadline set by bound is left alone. Lookup lanes match the old mapping. A redirect through a proxy resolves its new host and is not timed out while waiting. A redirect that may not be taken ends with the same error as before. Response status and headers come through unchanged.